The voice test's sample file names and the count of five are spelled out separately in two places. One is the Qt platform's list of samples to decode ahead of time. The other is the form that plays a sample on each key. These should come from one shared definition so the two cannot drift apart and decode one set of files while playing another.

Right now QtPlatform::SamplePaths loops from 1 to a literal 5 and builds "a" + number + ".wav" under the application directory. Form1::OneVoice builds the same "a" + sample + ".wav" pattern by hand under ProgramFolder. If someone renames the samples or adds a sixth, only one of the two would likely get updated. Then the pre-decoded set no longer matches what is played, and the first play of a sample loses its no-extra-cost guarantee.

I'll put a sample count and a name-from-number helper in a voicetest/samples.h header and use them in both places. I'm not pulling in a whole shared list of paths, because the two callers build their folders differently: one uses applicationDirPath, the other uses ProgramFolder passed through AddYen. While I'm here I'll compute the folder string once, before the loop. Numbering stays 1-based so it lines up with Cnt + 1 in OneVoice. A test should check that SampleFileName(1) and SampleFileName(kSampleCount) give the old names, and that SamplePaths returns exactly kSampleCount entries.